Backup copies of every game file sit together in one flat folder and are told apart only by file name. Two files with the same name in different folders, such as UnrealTournament.ini in the game folder and in System64, share one set of copies. The restore dialog can then offer, and write back, a copy of the wrong file. Pruning the oldest copies also counts them all together, so heavy writes to one file can push out the other file's only copies. Each file's copies should belong to it alone, be listed and pruned on their own, and survive across runs. When a copy cannot be kept or read, the error should say why.

Today `BackupSession` writes each copy straight into `m_folder` as the file's bare name plus a stamp and ".bak". `list()` returns every copy in that folder, whatever file it came from. `removeOldest` prunes past `kBackupsKept` over that same mixed list. `ensureBackup` makes at most one copy per session for each game file, tracked in `m_backedUp`. `restore` reads the chosen entry first, because making the undo copy might prune that very entry, and it never checks that the entry belongs to the file being restored. The cause of the problem is that a copy's name carries only the file name, not where the file lives.

I could encode the full path into each copy's name, but separators and length make that messy. Instead I'll give each file its own subfolder, named after the file with the first free number ("-1", "-2", …), holding a `path.txt` that records the full path. `foldersOf(full)` scans `m_folder` for subfolders whose record matches. `list(gameFile)` gathers the copies from all of them and sorts them newest first as before. Full paths come from `platform::fullPathName` against the current directory, so a relative name and an absolute one match the same record. The record is written before any copy goes in, and if writing it fails the empty folder is removed. `create_directory` returning false while something of that name already exists means the name is taken, so I move on to the next number. The loop gives up with EEXIST after 1000 numbers, or fails with the real error when the name is free yet the folder still can't be made. If two runs create folders for one file at the same moment, `foldersOf` returns both. Listing merges them and `folderFor` writes new copies into the first after sorting.

Copies from earlier versions sit flat in `m_folder` and say nothing about their file, so I leave them alone. `unassignedCopies()` counts them so the restore dialog can say they exist and where; that dialog still needs a look. Pruning in `keep` now runs over `list(full)` only, so one file's writes can no longer push out another file's copies.

I'm dropping the per-session `m_backedUp` set for a content check in `keepCurrent`. If the newest copy already equals the current bytes, nothing is written. That survives across runs, so reopening without changes doesn't pile up identical copies. It also means a copy is kept whenever the file has moved on since its newest copy, not only once per run. A missing file still returns unchanged, since the first write creates it. Restore now first checks that the entry is among this file's copies and fails with ENOENT if not. It then passes the entry's path as `protect`, so pruning after the undo copy cannot delete the copy being restored. Read failures are prefixed with "the file cannot be read: " or "the copy cannot be read: ". A failure to keep a copy says "no backup could be kept in " plus the folder, so the window can show why nothing changed.

Within a second, the sequence still counts down from `kPerSecond` to find the slot after the last existing copy, and fails with EEXIST when all are used. It just does so inside the file's own folder now.

Tests should cover two same-named files in different folders. Many runs of writes to one file keep only the newest copies, in order, including within one second; the other file keeps its single copy. A flat copy from an earlier version is neither listed nor removed. The restore dialog lists only this file's copies. The fault cases should check that an unmakeable backups folder and an unreadable game file each give the new messages and leave the file unchanged.